The processor takes bus layouts it cannot handle properly. With a mono input and a stereo output, the right output is cleared to silence and the one input feeds both sides of the scope. With more than two channels, the extra channels pass through without being measured. The plug-in measures and passes one stereo pair, so it should accept only one stereo bus in and one stereo bus out. Every other layout should be refused, including one with no input, and the processor should stay on stereo afterwards. Empty buffers must still be handled without trouble.

At the moment the shell test sets a mono-in, stereo-out layout and expects it to succeed. It then checks that the left output passes untouched, that the right output is cleared, and that the scope shows identical left and right because the single input feeds both. That behaviour is a workaround for a layout we should never agree to. A mono input leaves the right output silent, and channels beyond two pass unmeasured, which misleads a meter. The processor's layout check probably needs to accept exactly one stereo input bus and one stereo output bus and nothing else. I still need to look at how it currently decides that.

Fixing this in the layout check is better than teaching processBlock more tricks for odd channel counts. The host then knows up front that the layout is refused, and a refusal leaves the current stereo buses in place, so a stray request can never put the processor into a degraded state. I want one shared list of refused layouts, in a helper under support/BusLayouts.h, so that the shell test and the VST3 host test check the same set. A disabled input with a stereo output also has to be refused. The shell test can append that case locally if the shared list does not cover it.

The shell test should first assert that stereo is supported. Then, for each refused layout, it should check that setBusesLayout returns false and that both total channel counts stay at 2, with SCOPED_TRACE naming the case. The empty-buffer checks, a 0×0 buffer and a two-channel buffer with zero samples, keep running after prepareToPlay. The test name and comment should now describe refusal rather than clearing.